The chart measurement tool draws its charts without the page's look, because the look lives in a lambda only the chart page passes in. Measured drawing times should match what the page really does, so every user of the content charts should get the same look without supplying it.

Today TContentCharts takes a std::function style in its constructor, stores it in m_style, and calls it on the view's chart and on each chart Show creates, but only if it is set. The frame's buildUi passes a lambda that sets background, plot area, title brush, legend alignment, reversed markers and grid-axis animations. The measuring code passes an empty function, so its charts have no legend on the right and no animations, and the timings miss part of the real cost. That optional hook is the cause. Keeping it and copying the lambda into the measurer would leave two copies of the look to drift apart.

I instead move the styling into a fixed function in the implementation file and drop the parameter, the member and the functional include from the header. Both callers then lose their third argument. The frame's ChartColor constant goes away, since only the lambda used it. A test should check that the first chart and each chart made later by Show get the same brushes, legend alignment and animation options.